The bingo card screen's A (next) prompt and the pin-select screen's A and B prompts show their glyph and label with no backing well, unlike the prompts on other mini-game screens. They should sit in wells. The layout test must keep passing once the bingo screen draws a well beside the card.

The layout test in MiniGameLayout treats every picture after the backdrop as a piece lying on it. When there is a card, the backdrop is the second picture; otherwise it is the first. The test then checks that numbers are centred on their cells. Once BingoCardDrawHandler draws the prompt well with DrawOverlayBitmap, that well becomes one more picture after the backdrop. It stands off to the right of the card, so the test would count it as a cell and the checks would break.

I could skip the last picture, but that depends on draw order, and the well is drawn only when a person is there to answer. Instead, I keep a picture only if it overlaps the backdrop. That filter applies only when c.card is set, so the non-card cases behave as before. The test should still pin down that every number sits centred on a real cell. The pin-select screen also gains wells, but its cases have no card, so they are left unfiltered, and I should check that the wells don't break their expectations.